The gauge test switches the speed unit during playback and expects the next tick to show miles per hour. The player, however, reads the speed unit when a recording opens. The test should pin that behaviour so the on-screen readout stays consistent for a whole recording.

In EverySecondMovesTheGaugeReadOutGraphAndLabels, the test calls SetSpeedUnit(1). It then sends one WM_FFMPEG_PLAY_POS with 60 and 54 and expects m_strSpeed to be "62" and the needle to be 61 straight away. That assumes the unit is looked up on every tick. The intended rule is that the unit is taken when a recording opens. A change made mid-playback should show only from the next opening on. Probably this is so the readout, and likely the graph, does not mix units within one recording. I still need to check where the main dialog actually stores the unit on open. The existing comment also needs rewording to state this rule.

I'll keep SetSpeedUnit(1) followed by the same tick and assert that m_strSpeed is still "100". Then I'll reopen the recording through main.OnListDblClk(0), which follows the user's own path and avoids a test-only refresh hook. After that I'll send the identical 60/54 tick and keep the existing "62" and needle 61 expectations. Reusing the same position means only the reopening differs between the two checks. The test then covers both halves: no change before reopening, and the change after it.